The live probe identification copies the five leading identity fields out of the reply line by hand and then checks each one for emptiness inline. Other identifying code should be able to reuse this same parsing and completeness check, without repeating the field-by-field logic, and the probe should behave exactly as it does today.

Right now CLiveProbeIdentity::Identify splits the reply with CIdentityReply. It first checks HasFields(kAppVersion + 1). It then assigns deviceName, hardwareRevision, serialNumber, signature and appVersion one field at a time. It ends with a long conjunction of IsEmpty checks before CarriesDeviceCode. All of that knowledge is about the reply's layout, so it belongs in CIdentityReply next to the field indices and ReadSignature. I'll add two members there. The first is a const reader that fills an SDeviceInfo and returns false without touching the record when the line holds too few fields. The second is a static check that none of the five texts is empty. The header needs DeviceIdent.h for SDeviceInfo.

Ordering in Identify matters. The "-" serial substitution with m_defaultSerial still has to run after the fields are read and before `ident = m_info`. Keeping the emptiness check as a separate function, rather than folding it into the reader, preserves that order. It also keeps the check running after ReadModuleFields, as it does now. Tests should cover three things: a short line leaves the record unchanged and returns false, a "-" serial still becomes the default serial, and any single empty leading field makes the completeness check fail.